The browser build fails to compile because the whole-file reading code calls std::make_unique_for_overwrite, which that build's standard library does not provide yet. The reader should still allocate uninitialized storage that the file's bytes are read over, with unchanged limits and behaviour, so that the same source builds for both native and browser targets.

ReadWholeFile sizes its first buffer from st_size plus one. Whenever the buffer fills, it doubles the capacity, capped at kMaxDataFileBytes + 1, allocates a larger array, copies the bytes read so far with memcpy and moves the new array in. Both allocations use std::make_unique_for_overwrite<char[]>. That function is probably missing from the browser toolchain's library, and that is why the build breaks. The intent is only that no zeroing happens, since the bytes are overwritten at once. A plain new char[size] wrapped in a std::unique_ptr<char[]> gives exactly that: default-initialized chars, left as they come. std::make_unique<char[]> would value-initialize, which means zeroing up to the cap on every growth. I am putting the wrap in one small helper, with a comment saying why it exists, so the two call sites stay alike and can move back to make_unique_for_overwrite later.

The growth logic, the refusal of oversized or non-regular files and the memcpy stay as they are. A test should still check that a regular file reads back byte for byte and that a file past the limit is refused. Above all, the browser target has to compile.